The mosquitto broker wrapper and the QoS 1 `tillhub/#` subscriber that the bridge-on-hub tests use are defined privately inside that one test file. Other bridge tests, such as the broker-restart test in the bridge process suite, need the same broker and subscriber. Today they would have to copy them.

Both helpers should be available to every test that needs them. Stopping the broker should also report how it exited instead of recording a non-fatal failure on its own. Each test can then decide whether a bad shutdown ends the test at once or is only noted at teardown.

Right now this test file defines `MosquittoBroker` and `Subscriber` in the `till::test` namespace ahead of its fixture. The broker takes a `TempDir`, picks a free TCP port, and creates a `mosquitto` store directory. On `Start` it writes a config with a loopback listener, the overridable `listenerConf`, persistence, and `user root`. It then launches `/usr/sbin/mosquitto` and asserts that " running" appears within 10000 ms. `Stop` sends SIGTERM and calls `EXPECT_EQ` on a zero exit status inside the helper. The subscriber is a libmosquitto client with the fixed id "bridge-test-subscriber" and a non-clean session. It subscribes at QoS 1 to `tillhub/#`, parses each payload as JSON, and counts distinct `event_id`s.

These helpers are needed in more places. The bridge process test that stops and restarts the broker uses `broker->Stop()` and a `subscriber` with `Distinct()`. Keeping a private copy per file would let the two drift apart. So I am moving both classes, with `Received`, into a shared support header next to `child_process.h` and `temp_dir.h`, and including it here. The direct `<mosquitto.h>` include then belongs with the subscriber in that header. I'll check whether `<atomic>` and the other standard includes here are still used once the classes are gone.

The main change in behaviour is `Stop`. A check buried inside the helper can only be non-fatal. In the restart test, a broker that does not exit cleanly should abort the test before it waits for "Lost the broker" and counts sales. At teardown, a non-fatal expectation is the right weight. Returning the exit status lets each caller choose. The restart test switches to `ASSERT_EQ(broker->Stop(), 0)`, and `BridgeOnHub::TearDown` wraps it in `EXPECT_EQ`. I prefer this to having the helper take a fatal/non-fatal flag, which would hide the choice from the reader of the test.

The constructor will take a `std::filesystem::path` instead of a `TempDir`. The fixture passes `bridgeHome.path()`. Since the class only keeps the path anyway, this lets the shared broker live in any directory a test hands it, without tying the header to `TempDir`. The port is still chosen once in the constructor, so a restart keeps both the port and the persistent store. That is the whole point of the restart test: the subscriber's session and its queued messages must survive.

One edge case decides the return value. A test may stop the broker and never start it again, and teardown then calls `Stop` a second time with no process. The old helper skipped the check when `process_` was empty. The new one must return 0 in that case, or every such test would fail at teardown. Teardown order stays as it is: bridge, shop client, and subscriber are released before the broker stops, so the subscriber's disconnect still reaches a live broker.

For verification, the existing tests in this file should pass unchanged with the shared helpers, and teardown should see a zero exit from mosquitto. The restart test should still confirm that the bridge notices the lost broker and that nothing is lost after restart. It should now also fail immediately if the broker's shutdown is not clean. I'll confirm there are no leftover duplicate definitions of `MosquittoBroker` or `Subscriber` that would clash with the shared header.